The launcher's settings and other fields that both threads use are guarded by dataLock, but every caller takes that lock by hand. Settings load, save and apply code, start-up, and even tests reach into envConfig and runStatus directly and copy them under their own lock_guard blocks. That repeats the same pattern everywhere and leaves the locking rule to each caller's discipline. The shared state should be reachable only through a small set of accessors that take the lock just long enough to copy values in or out. No code outside them should touch the lock or the raw fields, and behaviour should stay the same.

Right now LoadEnvConfig, SaveEnvConfig and ApplySettings each open a scoped lock_guard on dataLock, copy envConfig into a local EnvConfig, release the lock, and then work on the copy. LoadEnvConfig and ApplySettings take the lock a second time to write the result back. GameFolder and SetGameFolder do the same for gamePath alone. The pattern is correct, but it is repeated in every function, and the header comment only asks callers to follow it. Init and TakeFirstRunDefaults write envConfig with no lock at all, and tests lock data.dataLock themselves. Nothing enforces the rule.

I am moving the shared fields behind accessors in their own source file. Snapshot returns a copy of every shared field taken in one hold. SetSettings writes envConfig back, and GameFolder and SetGameFolder move there too. In this file, each lock block becomes Snapshot().envConfig on the way in and SetSettings(config) on the way out. SaveEnvConfig passes the snapshot straight to SaveEnvConfigFile.

I considered handing out a reference under a held lock, or passing a callback in for each field. A copy in and a copy out keeps the existing "no call or file operation while held" rule, because the file I/O in LoadEnvConfigFile and SaveEnvConfigFile happens on the local copy. The read-modify-write in ApplySettings is still not atomic: another thread's write between Snapshot and SetSettings would be overwritten. That was already true with the two separate holds, so nothing gets worse. The folder check still compares against folderBefore taken from the snapshot, so a refused work folder keeps the one already in memory.

Other callers have to move as well. Init and TakeFirstRunDefaults should edit a snapshot and hand it back through SetSettings. ResetVersions and PublishRunStatus should go through the new setters. The test helpers should drop their mutex includes and use Snapshot, SetSettings, GetRunStatus and SetRunStatus. Tests should pin down unchanged behaviour: a loaded file that names the launcher work folder leaves the folder in memory alone, ApplySettings still saves only when something changed, and the live settings a test reads after SetLiveSettings match what it wrote.